When the main thread is stuck inside a sound service call at shutdown, the stop gives up and detaches it. The sound system is then stopped and freed under that call, so it can crash. Shutdown must not hang, and it must not free a sound system that is still in use.

Right now the header offers only SNDAPI_Get and SNDAPI_Set over a bare global pointer. MainThread's service lambda fetches the pointer and calls Process with no synchronisation. ReleaseSndCtrl calls StopAll and Release, clears the global, and resets the unique_ptr. MAIN_StopMainThread detaches a thread that does not finish within 5000 ms, so nothing stops the free from racing a Process call that is still running. Clearing the pointer first does not help, because the thread already holds it.

I'll move the servicing into the sound module itself. SNDAPI_Service records under a mutex which system it is inside. SNDAPI_Retire first takes the system out of service, then waits a bounded time for in-flight calls to leave. If they have not left in time, it parks the system in a never-freed registry instead of releasing it. That keeps shutdown bounded and the memory valid. The registry is a leaked static so it outlives exit ordering. The destructor must also wait while a service call is inside `this`. SNDAPI_Get goes away so no one bypasses this tracking, and MAIN_SecondaryInit passes SNDAPI_Service directly. A test should cover three cases: a Process that blocks makes Retire return false and never destroys the system; Retire on a null system returns true; and after retirement no new service call enters the system.